A download task's caption travels from the update check to the task list as a plain std::string marked GBK only by a comment. Nothing in the types enforces that encoding, so a caller could hand over UTF-8 or bytes that get misread. The caption should carry its GBK encoding in its type all the way to the task list.

Today MainFrame::Services wires task_started with a const std::string& caption, and OnTaskStarted hands it to task_list_.Started, then to TaskBoard::Start. Only at the display end does TaskElement::ShowLook wrap the name with platform::GbkText::FromBytes. Along the way DownloadRequest's caption is a std::string commented "GBK". BackgroundChecks::Start and GameUpdateManager::CheckGame also take the caption as a string. Nothing stops UTF-8 from slipping in. I'd rather move the caption to platform::GbkText throughout than keep adding FromBytes at the edges, so the encoding travels with the value.

So the FrameServices task_started signature, the MainFrame declaration and definition, DownloadTaskList::Started, TaskBoard::Start, BackgroundChecks, CheckGame and DownloadRequest all change together. The TaskLook name field should probably become GbkText too, so ShowLook can pass it straight through. The key-file log callback moves to GbkText as well, and the AutoUpdate tool prints with ToUtf8. The GameCheckFailedPage test needs a GbkText caption, and it should still show the caption gets HTML-escaped.